The wake-up lateness measurement program only hooks the clock's plain relative sleep. The game's clock now also has a wait-until-a-deadline call, and the game loop's pacing probably goes through it, so the program no longer measures the sleeps that matter. It should report how late each deadline wake-up is, measured against the deadline the game asked for, while ordinary sleeps pass through unmeasured.

Today measuredSleep takes a duration, floors Clock::now() to the millisecond, adds ms to get the due point, calls systemClock().sleep and records the wake time and lateness. The installed clock is built from milliseconds and that hook. Since the clock gains a third member for sleeping until a counter value, I install the real milliseconds and sleep unchanged and put the measuring hook in the deadline slot. That means it can no longer compute due as now plus ms: it receives an absolute counter reading instead.

The counter is the steady clock's milliseconds truncated to 32 bits, so to turn due into a Clock::time_point I take the current floored millisecond and add the signed 32-bit difference between due and the truncated current count. Casting that difference to int32_t handles wraparound and deadlines that have already passed, which give a negative offset and so a due point in the past. I then call systemClock().sleepUntil(due) and record lateness against that point. A check should confirm that lateness stays small and non-negative over a run, including when a deadline is already due at the time of the call.